Opening files is chosen by a bare integer filter index, so a wrong number only turns up at run time as an "unknown filter" refusal that every caller has to check. Opening should take a typed file kind that callers cannot get wrong, including the command line's project opening.

Today `openFiles` takes an `std::int32_t filterIndex` and switches on the `kOpen…` constants. Its default branch builds a refusal from `kUnknownFilterMessage` plus the number, and the Python binding checks `report.refusal` after opening a project. That refusal exists only because an int can hold any value. I am switching `openFiles`, `addImagesAsLayer` and `exposureSeriesEntry` to a `FileKind` enum, so the switch covers every kind and the default branch goes away. Formatted text, which this path does not read, is reported through `kindNotRead` instead of a refusal. In the command line's `openProjectLayer` the only change needed is passing `FileKind::Project` in place of `kOpenProject`. While I am here, `appendFloatLayer` can take `tiff.value` by move. Only `tiff.errors` is read afterwards, so the moved buffer is not touched again. I still need to check that `appendFloatLayer` actually accepts an rvalue, or the move gains nothing.

Every other caller has to move to the enum as well: the Python binding, the CLI tests, and the window code that opens documents with `kOpenBmpSeries` and saves them with a raw `2`. The existing tests should still pin that a project opened through the CLI gives the same layers and measurements as the core, and that BMP and TIFF series still load by their kind.